The test helper that runs a body in a forked child and gathers its exit status, pid and captured output is more verbose than it needs to be. It should be tightened so the test support code stays short and easy to read, with no change in behaviour.

Today `ChildResult` declares `out` and `err` on separate lines. `RunInChild`, after `waitpid`, builds a default `ChildResult` and fills it one field at a time. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The pid precedes it, and the stdout file read back with `vxtest::ReadFile` and the stderr file follow. Nothing is wrong with it, but the same cleanup is going through the other test helpers, and this is boilerplate.

I'll merge the two string members into one declaration and return a brace-initialised aggregate straight away. The member order has to match the initialiser exactly: status, pid, out, err. A swap would compile and silently misfile values, since status and pid are both integers and out and err are both strings. The default member initialisers stay, and C++14 and later still allow aggregate initialisation with them. Existing tests that check exit status and captured output should keep passing unchanged, and that is what pins it down.